Several test sources no longer match the project's agreed code style. The "private slots:" labels sit at column zero, some lines run past the line-length limit, and long QTest data rows and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a style check fail. I want these tests brought in line with the formatter's output so that a re-run leaves them untouched. Test behaviour and data must stay exactly the same.

This is a layout-only job. In this help-file test, the HelpFolders setup makes a symlink from "outside-link" to the "elsewhere" secret page in a single call that runs past what is probably a 100-column limit. The readsOnlyRegularFilesOfSaneSize_data rows each chain a row name, a kind and a problem string on one line. The image-resource lookup in the later slot is broken after the equals sign. The class's "private slots:" label is flush left. The startup, EXIF and zoom-window tests have the same kinds of drift: flush-left access labels, over-long QStringLiteral constants and newRow lines, and hand-made breaks in row(...) calls and the f-number tuple loop.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run it and accept what it produces. That means an indented access label, argument wrapping aligned under the opening parenthesis, and breaking before a string literal that follows another string literal in a << chain. That last rule is why pairs like "good" and "" end up on separate lines. It looks odd, but I am not going to fight it.

I could fence the data tables with clang-format off/on comments, or hand-tune the lines, or adjust the style configuration. All three are worse choices. Fencing leaves islands that drift again. Hand edits get undone on the next run. A config change would reformat far more than these files and needs its own discussion. So I keep the existing configuration and let it decide every break, including the ones that look less tidy, such as the split startup rows.

What has to hold is that no token changes. Row names, column order, string contents (including the curly-quoted "/b" message and the "\r\n" summary), tuple values and the symlink targets must all stay byte-for-byte the same, with only whitespace and line breaks moving. The same pass probably needs to cover the other test files as well. No new test is called for. The existing data-driven tests should run exactly as before, and a second formatter run over these files should report no further changes.